The JSON dump of a system records the destination's optimised-reduction flag but says nothing about the improved reduction or how many seconds it runs. A system saved with the improved reduction therefore looks like a plain optimised one in the export. The export should show both.

The writer `scriviSistema` emits the destination object with `RiduzioneOttimizzata`, `Garanzia`, `DistMin`, `VinciteMultiple` and `FileDestinazione`, and then closes the object. The destination now carries `RiduzioneMigliorata` and `SecondiMigliorata`. They are set from `--migliorata` and `--secondi`, and they are packed into the binary RiduzioneOttimizzata byte. The JSON never mentions them, so two systems that differ only in the improved reduction or its seconds dump identically.

I will add both keys after `FileDestinazione`, and the object closes after them. I cast the seconds to int the same way the neighbouring uint8 fields are cast, so the JSON writer gets a plain integer. I will not add `SemeMigliorata`: the binary byte does not hold the seed, so it probably does not survive a load anyway.

For the export I should use the in-memory value. A reloaded system holds seconds rounded to tens within 10..2540. A test should dump a system with the improved reduction on and check that both keys appear with the expected values. It should also check that an unimproved system still reports false for `RiduzioneMigliorata`.